The report preview and the Courier printing sit as private helpers inside the middle-grade listing page. Another explorer, probably the one for initial programmes, needs the same preview and print. It also needs a province report titled with its own studies rather than always the middle-grade text.

Today ListingPrintPage has private preview and print methods. Preview first hides the centre grid (m_frame.reja). It then fills m_frame.listSelFP with the title and rows in Courier at kReportFontSize, bolds the rows regionHeadingRows names, and shows the list. Print fills work().print1, clears the bold lines, asks the print question and calls PrintLines. None of this depends on the page's state except the frame widgets. Yet it cannot be reached from outside the class. provinceReport also hard-codes interfaceText(kMiddleGrade) in the title. So a second explorer would have to copy the code.

I'll make both helpers free functions declared in the header. The preview takes the target QListWidget so it stops touching m_frame. The grid hiding, which belongs to the page, stays with the caller in BotImprimirClick. I could have made a base class instead, but free functions are lighter. provinceReport gains a studies text id. The middle-grade page passes kMiddleGrade, so its title stays as it was, and initial programmes would probably use 172. A test should pin the province title for both ids, the bold heading rows, and that the grid is still hidden before the preview shows.